On the main form, several input boxes are too narrow for the longest values they accept. When a temperature, elevation or fan capacity near its limit is typed, the start of the number scrolls out of sight or the text runs up against the unit or buttons beside it. In some captions, the small subscript after the unit also lands on the caption's own text with the fonts at hand. Each box should show its widest accepted text whole, inside its frame, clear of its neighbours. Subscripts should sit in blank space. The tests should guarantee both.

Today the layout test pins four boxes at their old widths. txtIndoorTemp and txtBaroPress are 480 twips, and txtDrawThruDisTemp and txtBloThruFanCapacity are 735 twips. Those sizes only check that the boxes sit where the form says. They do not check that a box can show what it accepts. "-12345" in the elevation box, or six eights in the discharge box, overflow those widths in the current font. A QLineEdit then scrolls its contents and hides the first digits.

The fix is for each box to keep its left edge and grow to the right, just enough for its widest text. The new widths are 525 for indoor, 735 for elevation, 870 for draw-through discharge and 855 for blow-through fan capacity. The layout data probably needs the matching edit. Keeping the left edges keeps the alignment with the captions and labels to the left. Growing only as far as needed keeps each box clear of the unit label and any button to its right. I prefer this to shrinking the font or cutting the longest accepted text. Both of those would change what the user sees or may type.

geometryInTwips only catches a changed number, so I want a test of the real goal. boxesShowWidestText takes each box with the widest text it accepts. That text is within range, no longer than the box's longest text, and six characters for the limit boxes. The test puts the text in, moves the cursor home and then to the end, and reads the cursor rectangle each time. It grabs the widget first so QLineEdit has laid out and updated its scroll offset before the query. If nothing scrolled, the distance between the two cursor centres equals the font's horizontalAdvance of the text, and the end cursor stays short of the right frame (width − 1). A box that scrolled would show a shorter distance. I also check that the box does not overlap a visible push button, or a label whose top is Px(30) below the box's top. That offset probably picks out the unit label on the box's row. A box that grew into its neighbour would fail this check and name the widget it hit.

The cases include boxes whose width does not change, such as txtOutdoorTemp, the temperature-rise boxes and txtDrawThruFanCapacity with seven eights. This pins down that they already fit, so a later font or layout change cannot quietly break them.

The subscript problem is a separate bug in the same form. PlaceSubscript lowers the small caption just after the `after` prefix of its caption, into a run of blanks. In proportional fonts that run can be narrower than the small caption, so the two overlap. The caption has to widen that run when it paints, leaving its text unchanged. Other tests probably compare label texts, which is why changing the text itself is not the way. Right-aligned captions keep the old placement.

subscriptsClearOfText pins this down by pixels. After Go, for every label spec with an `after`, the test takes the small caption's rectangle in the preceding caption's coordinates and clips it to that caption. It grabs the caption image and requires every pixel in that area to be lighter than grey 160, meaning the caption draws no ink under the subscript. The failure message gives the label name and the pixel, so a bad font or metric shows up at once.